Read aloud is supposed to speak each problem and the final score in the user's chosen language, but it does not. When the interface is in English, Portuguese or Chinese, starting a sheet with read aloud on should say "7 plus 8" in an English voice, and likewise for the others. Today the spoken problem and score come from wording kept in the read-aloud code itself, separate from the wording the rest of the program uses for problems and results. The spoken words and the displayed words should be one and the same, translated once.

Right now ReadAloud keeps its own copies of the wording. SpokenProblem first calls CellProblem so it returns nothing for a cell outside the sheet or one missing a header. It then rebuilds the phrase from the trimmed top and left headers with its own Texts::tr strings, "%1 たす %2", "%1 ひく %2" and "%1 かける %2". SpokenScore does the same for "せいかい は %1 こ、%2 もん ちゅう". CellProblem already builds the same kind of phrase from the same headers, so there are two sets of strings for one idea. Translators would have to translate both, and the two could drift apart. The spoken text could then stop matching what the test, or a screen reader, gets from CellProblem.

The fix is to have CellEntered say CellProblem directly and AttemptJudged say ScoreText. The local helpers go away. That means the problem wording in drill/ProblemWording has to become translatable there. The OperationWord declaration drops out of the header and its comments become language-neutral. ScoreText needs to give the spoken score in the chosen language. That is probably its existing job, but I still need to check that its wording suits being heard. I keep Voice() as it is, still taken from Texts::tr with "ja" as the default. That way an untranslated language falls back to both the Japanese words and the Japanese voice, instead of the Japanese words in a foreign voice. The empty-string case stays correct, because CellProblem already returns empty when there is no problem, and say() gets the same input it gets now.

A test should apply each language before the window is made, start a sheet with read aloud on, and check three things. The first problem must contain that language's word for addition: "plus", "mais" or "加". The Spoken signal must carry exactly CellProblem's text. The played audio must contain espeak-ng's samples of it in the matching voice: en-us, pt-br or cmn.